When a statement's validation is kept and reused for later changes of the same shape, it is still reused after the table it touches has been dropped and made again with different column types. The stale validation can then let values through that no longer fit. A kept validation should be dropped and the text validated anew whenever a definition it depends on has changed, giving the same fault another session would get.

Changes of one shape are already validated once and then answer from the kept validation; the reuse counter, read through ZSQLReusedValidations, goes up by one each time a later INSERT of the same shape skips validation. What the cache key probably does not cover is the catalogue: the kept entry is tied to the text's shape, not to the definitions of the tables it names. When another session drops D and creates it again with A and B swapped between INTEGER and VARCHAR(3), the next INSERT of the same shape would find its entry and reuse it, checking values against the old types. I want the entry bound to the definitions it was built from, so that any DDL on a named table, whether a drop, a create, or probably an alter too, makes it stale. Checking only when the kept entry is used costs less than walking the whole cache on every DDL.

The test has to show three things. After the re-creation the reuse count must stay where it was, so no reuse took place. The reply must be a fault, and it must be the same reply another session gives for the same text. D must then be empty, so nothing half-fitting was written.